Building a big folder's listing costs two look-ups per file: one to find out whether the entry is a regular file, and another to read its last-write time through the file clock. For large folders the second look-up is noticeable. Code that has already looked a file up should be able to produce the date text from that same look-up. The text must match what the file dates have always shown, to the millisecond, including the "99/99/99 99:99:99" fallback for times the file clock cannot hold.

Today GetFileModifiedText calls std::filesystem::last_write_time on the encoded path. It converts through file_clock::to_sys, floors to milliseconds and formats in UTC. It returns "99/99/99 99:99:99" on error or when the path is empty. That is a full look-up of its own and gives callers nothing to share. The regular-file check already does a stat, so I want a function that takes the stat's st_mtim and formats it. GetFileModifiedText will become a stat followed by a call to that function, and IsRegularFile gets an overload that fills in the text from the stat it already made.

The tricky part is making a timespec give the same result as the file clock. Its ticks are 64-bit nanoseconds, so seconds outside ±(INT64_MAX / 1e9) cannot be represented. Those get the unknown text. I bound with tv_sec >= kLimit or tv_sec < -kLimit, which is intended to match what last_write_time can represent. Flooring matters for times before the epoch. Because tv_nsec is never negative, tv_sec*1000 + tv_nsec/1e6 already rounds down, even for -1 s plus 500 ms. I move the fallback string into one constant so both paths share it.

A test should compare against the old file-clock computation, which can live in the test as a reference. It should set times with utimensat: the epoch, the last nanosecond of a millisecond and of a second, half a second and one nanosecond into a second before the epoch, a century back, and the last second the file clock holds plus the first beyond it. It should also check that a symlink to a file counts, and that directories, missing paths and empty paths leave the text untouched.